When flight properties are applied, the open flight window that holds that flight does not refresh. Its bounds, colours, map, graph, statistics and parameter list keep showing stale values until something else redraws them. Applying properties should update every window holding the flight right away.

Today the main form does not handle UM_FLIGHTCHANGED in HandleMessage, so the notice is dropped. TFlightWin already has HandleFlightMessage, which takes UM_FLIGHTSETTINGSCHANGED to renew what a changed setting affects. It only acts when the flight is one of FState.Flights. So I give TFlightWin a method that takes the flight, marks StatsStale and SelectionStatsStale, and reuses that UM_FLIGHTSETTINGSCHANGED path instead of repeating its renewals. A properties change can also alter the parameter rows, so it then resets FParam's model as well.

The flight arrives as a raw pointer in an intptr_t. The window may have closed before the message is handled, and the flight with it. UMFlightChanged therefore only compares the pointer against GetFlight(i) of each open TFlightWin and calls the method through the matching window. The method repeats the membership check itself. A test should close the window before the event runs and expect nothing to happen, and should check that the statistics and parameter rows refresh after an apply.